If a named pipe sits where one of the game's pictures should be (the title or playfield screen in the components folder, or the window icon), loading it can hang forever waiting on the pipe, and reading a PNG's size can hang the same way. Any such entry should be refused at once with an error that names the path and says it is not a plain file. The game then fails cleanly and never freezes. A test should hold this.

The picture folder tests already check that damaged or oversized pictures are refused with a readable message that names their problem. Nothing checks what happens when the entry at a picture's path is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens the path would stall. The fix is probably a type check on the path before it is opened, like the one that gives the music "it is not a plain file". I still need to look at whether LoadScreenPictures, LoadIcon and ReadPngSize share one open helper or each open the file themselves, because all three entry points have to get the check.

The test covers every way a picture is read. It saves the screens and a 32 by 32 icon, then for each case replaces the file with a pipe through the shared fifo_in_place helper, runs the loader under SecondsTaken, and catches the runtime_error. It expects the call to take under a second and the message to contain the path followed by ": it is not a plain file". Title and playfield are both reached through LoadScreenPictures on the components folder, so each has to be refused when it alone is the pipe. After each case the pipe goes out of scope and the saved bytes are written back, so the next case starts from good files.